The three mode words (copy, cut, delete) are spelled out again in every window: each one compares the word by hand to set its check marks or radio options. The check and the marking should be shared, so that every window treats these words the same way.

Today Form7::setMarks returns early unless the mode equals Texts::ModeCopy, ModeCut or ModeDelete. It then sets the three BLACKWORK menu actions (copy, cut, redele) so that only the matching one is checked. The same three-way comparison appears in Form7::selectModeOption. It shows up again in the queue runner's operation mapping and in the add-task dialog. These copies can drift apart. The includes also still point at the old mainwin and platform/qt locations, which are moving to app and gui.

I want one predicate, isModeWord, in model/mode_operation, and one helper in gui/mode_marks that takes the list of actions and the mode. setMarks keeps its rule: a word that is not a mode leaves the marks as they are and does not clear them. I have to keep that rule and not fold it into the helper, because selectModeOption clears its options on an unknown word. A test should pin down both cases. With a mode word, exactly the matching action is checked. With any other string, whatever was checked before stays checked.